When a connectivity change (server URL, token, zone) fails, it is always reported as refused. That includes the case where the server never answered, for example a gateway error or no network. Users need to tell "the server rejected these parameters" apart from "the server could not be reached". Only then can they retry instead of correcting values that may be fine.

Today ConnectivityManager::changeParam awaits ConfigManager::changeConnectivityParams, which returns a bool, and maps false straight to Change::Refused. The bool folds every failure together. An empty configuration means refused, and so do an exception and an unanswered request. The caller cannot tell a real rejection from a request that never reached a server. Change already has a NoAnswer value that this path cannot produce.

I am making changeConnectivityParams return a ConfigOutcome. Here I map NoAnswer to Change::NoAnswer and anything other than Received to Refused. That way an outcome I do not treat explicitly still counts as a refusal and never as success. The pending params are still written only on Received. I keep the task named before co_await because of the GCC 12 double destruction. A test should check that a 502/503/504/407 or a transport failure yields NoAnswer and that an unreadable body yields Refused. On either outcome the params in use must stay unchanged.